When keep-reading is on in the custom address window and an acquisition is running, the window's rows stop refreshing. Its own timer stays off the line then, and the view's monitor cycle skips the window's turn when it runs off the window thread. Users expect the chosen registers to keep updating during an acquisition, the same way the diagnostics and other monitor windows do.

ReadRegisters walks the rows on the window's thread. It reads each nonzero address through services_.ReadDriveRegister and writes into m_value directly, keeping the old value when a read fails. Because the reading and the storing are tied together, the view's cycle can only run this on the window thread. Off it, the window's turn returns an empty read, so during an acquisition nothing refreshes. The fix splits the read pass from the store. A pure row reader, in the address-list helpers next to WriteAddressRows, returns an optional per row. ReadRegisters and a new step then share it. The step is built on the window thread: it runs UpdateData, takes the addresses, notes whether there is a document, and copies the address array. Its read touches only the drive. Its show stores and displays the values, but only if the window's life token has not expired, since the window may close between the read and the show.

The edge cases are these. If the link is down the step reports a failed read. With no document it reads nothing. A row with address 0, or a failed read, keeps its previous value. In the view, the turn now belongs to a window that keeps reading, and it runs only off-thread, because on a free line the window's own tick handles it. The header needs the KeepsReading query and the step. Tests should pin down that the row reader skips address 0 and turns a failed read into nothing, in row order.